The tag cloud is meant to share one font between tag sizes that round to the same pixel height. Today it probably decides "same height" without using the screen's actual vertical DPI, so on some displays it creates redundant fonts or merges sizes that render differently. Sharing should follow the real on-screen pixel height.

Right now `UITagCloud::fontFor` builds a full `FontDesc` from `m_fontFace` and `sanePoints(points)` just to ask it for `pixelSize()`, then searches `m_fontPixels` for that value. The dedup key is only as good as that `pixelSize()`, which probably does not take the current screen DPI into account, so the key can disagree with the height the font really renders at. I also build a descriptor on every call, even when the lookup hits and the descriptor is discarded.

I will compute the key directly from the clamped point size and `Screen::dpiY()`, through a points-to-pixels conversion on `FontDesc` that still needs a look (or adding) in the font code, and only build a `FontDesc` when a new `Font` is actually pushed. The same `sanePoints` clamp has to feed both the key and the new descriptor so they stay consistent. A test should check that two point sizes rounding to the same pixels at a given DPI return the same index, and that sizes which round differently get separate fonts.